When xmrender renders several songs in one run, the progress line only shows seconds done of the current song's total. Nothing says which song is being rendered or how many remain. With more than one song, the line should also show which song it is out of how many.

Right now showProgress formats a single line, "xmrender: %.1f of %.1f s", from done, frames and rate into a 128-byte buffer. It then pads with blanks up to the previously shown length, so a shorter line fully covers a longer one. For a batch of songs that line gives no sense of where the run stands. The Progress struct should carry the song's position and the total song count, presumably as index and count. I'll prefix the message with "song %d of %d" only when count is above 1, so single-song output stays exactly as it is today.

The blank-padding logic keys off the returned length and shownLength, so it handles the longer prefixed line with no change. 128 bytes leaves plenty of room. Outside this function, wherever Progress is built has to set index, probably 1-based, and count per song. A test should check both the single-song format and the multi-song format, including the index shown.